When the disk is full, deleting a stored file fails with "Failed to delete file from database", and the file stays. That is exactly when users are deleting files to free space, so they end up stuck. Deleting should still succeed when the file's own stored copy frees enough room for the deletion to be recorded. If the deletion still cannot finish, the user should get a clear disk-full message. Any deletion cut short this way must be completed later, either by deleting the file again or at the next start, without leaving a row that points at nothing.

Today `delete_file` looks up the row, then awaits `repo.remove(file_id)` through `step` with the message "Failed to delete file from database". Only after that does it remove the stored copy. When the database cannot write its log frames because the disk is full, the remove throws and the user gets the generic failure. Nothing is freed, and the next attempt fails the same way. The stored copy is usually what fills the disk, but its bytes are only released after a row deletion that cannot happen.

I want the repository to report a full disk as an outcome rather than an exception. `remove` will answer a `DeleteOutcome` holding the rows removed and a `disk_full` flag. This lets `delete_file` react to that one case and keep treating every other error as before. The change ripples into `add_file`'s rollback. It currently sets `removed = true` as soon as the remove returns, and then `remove_copy(partial)` runs. Under the new return type, a disk-full outcome would still count as removed, and the copy would be discarded while its row stays. So `removed` must become `!outcome.disk_full`.

On a full disk, I free the copy's own space and retry. Deleting the copy outright before the row is the obvious alternative, but if the retry then fails, the row points at a missing file and nothing records that a deletion was underway. So I rename the copy first to its deletion name (`db::deletion_name_for`) and fsync the directory. From that point the deletion is decided and start-up can finish it. After the rename I truncate the file to zero. If the truncate fails, I rename it back and report the plain disk-full error, which leaves everything as it was.

Several limits protect the user. I only release a copy that lies directly under the files root's `documents` or `images` directory and whose name passes `db::is_stored_name` with `db::id_of_stored_name` equal to the row id. A row pointing anywhere else is never touched early. The copy must be a regular file according to `lstat`. Its allocated blocks, counted at 512 bytes each, must reach 64 KiB, since a delete needs a few pages. A smaller copy would be sacrificed without making room, so then I answer the disk-full message and change nothing. If the retried remove still hits a full disk, I log a warning that the row goes at the next start. The user then gets a message saying the copy is gone and the deletion finishes at the next start. If the retry succeeds, I remove the marked file and return null.

A deletion cut short this way leaves an emptied file under its deletion name. On the normal delete path, once the row is gone, I also remove any such leftover next to the stored copy, so deleting again finishes the job. Start-up (`finish_unfinished_copies`) must also recognise these names. For each one it should remove the row if still present, remove the marked file, and log "Finished deleting file <id>". It must leave alone names that are not exactly a stored name plus the deletion suffix. That code still needs a look.

Tests should set up cut-short deletions by renaming a stored copy to its deletion name and emptying it. Three cases matter: one deleted again by the user, one left for start-up, and one whose row is already gone. The checks are that the rows and marked files disappear, an unrelated file survives, look-alike ".deleting" names stay, and the finishing message is logged. The `add_file` rollback should also be checked so that a copy is kept when its row could not be removed.